Every time the scale redraws, it formats each tick label again and measures its width and height, and it measures the caption again. That happens even when the range, format and font have not changed. Repeated repaints should reuse the text and sizes from the previous drawing and give the same output.

Today PlaceHorizontalLabel calls canvas.TextWidth and TextHeight for every label. PlaceVerticalLabel does the same for the width, and DrawCaptionHorizontal and DrawCaptionVertical measure the caption on every paint. The tick loops also build the label string each time. None of these results change between repaints unless something that affects them changes. So I am adding a per-scale cache, labels_, that holds each label's text, width and height by index, plus the caption width. The cache also tracks the canvas font. Colour does not affect measurement, so it is left out of that comparison. I keep the old PlaceHorizontalLabel and PlaceVerticalLabel signatures as thin wrappers that measure and then forward to new overloads taking the sizes, so existing callers still work.

The hard part is invalidation. ComputeMapping covers range, format, margins and size. The setters for min ticks, short ticks, inscript, user tick text and date format also need to clear the cache. The log and time loops key labels by how many labels they have drawn, not by the loop index. A test should check that output stays the same after a font change and after changing the caption or user text.